The list window shows a data source's rows through a small table model that lives privately inside the window's own source file. Because it is private, nothing else can use it, and it cannot be tested on its own against a data source. Other windows that want to show a data source in a grid would have to copy it. The table view over a data source should be a shared part of the store layer, tested with the data source, and the list window should use it without changing what it displays.

Right now ListWindow defines an anonymous-namespace SourceModel, a QAbstractTableModel holding a DataSource reference. It resets itself when the source emits refreshed. It reports zero rows and columns when the source is not open. It returns displayText of each value for DisplayRole, and it uses field names as horizontal headers. That is the whole read-only grid behaviour, and because it sits in an unnamed namespace in this file, the data source tests cannot reach it.

I'm moving it into the store layer as DataSourceModel, beside DataSource, so the window just includes the header and constructs it. The constructor takes the DataSource pointer (m_source) instead of a dereferenced reference, which suits a model that is handed the source the window already owns as a child. The window no longer needs QAbstractTableModel or store/Values.h. The displayText helper probably moves with the model. Its behaviour must stay the same: empty when closed, reset on refresh, headers guarded by the field count, and nothing for roles other than display. The list window's caption, layout and grid setup stay as they are.

The data source tests are being consolidated anyway, and there I add a modelFollowsSource case. It should run QAbstractItemModelTester over the model and check several things: it reports no rows or columns before the first refresh, row and column counts match rowCount and fields after refresh, headers carry the field names, and a later refresh that changes the data resets the model so the counts follow. A date value is worth checking, since displayText formats non-string values and the test now includes QDate.